When a second window opens a data set that another instance already holds, it tells the user who holds it, and any errors found at start, in the first status panel. That text does not last. The same panel carries passing messages such as "file created", so the notice can be lost. On a narrow window it can also be cut off anywhere. I want the "read-only, held by…" notice, together with the data-set errors found at start, to stay visible on every page. When space runs short it should be shortened only at its end, with the full text still available. This is how users learn why they cannot edit.

Right now the read-only state goes into the first status panel. The existing test reads it with `statusText(0)` and checks that it names "test_app (pid …)". That panel is the general message slot: other tests expect `statusText(0)` to read "Файл \"…\" создан." after an action. So a lasting state shares a place with transient messages, and the first message after start can overwrite it. Page changes may also reset it. Nothing controls how a long notice is shortened either. The cause is that this notice is treated as an ordinary message when it is really a standing condition of the window.

I'll give the notice its own permanent label in the status bar, named "StatusNotice", and have the window expose its full text through `statusNotice()`. The label shows the text elided at the right with "…", and its tooltip always carries the whole notice. I'd rather not re-post the notice to panel 0 after every page switch. That would keep fighting real messages and would still lose to the next one. The re-elision has to happen on resize, so that widening the window brings the full text back.

For the text itself, the holder part comes first, beginning "Только чтение: данные изменяет ". The errors found at start, beginning "В наборе данных ", are appended to it. Whatever is shown must always be either the full notice or a prefix of it ending in U+2026. The existing test switches from `statusText(0)` to `statusNotice()` so that panel 0 is free for passing messages. Whatever fills panel 0 after load still needs a look.

The new test opens a broken set, where MelodiesSize.lst has "12x", in a first window and opens it again in a second. It then cycles the width through 1000, 690 and 1000 and the pages through 1, 2 and 0. At each step it checks four things: the notice is unchanged, the label is visible, the tooltip equals the notice, and the shown text is whole or cut only at its end. At the final 1000 pixels it also checks that the holder's first sentence, up to ". ", is shown in full.